The photo viewer and the video player each build their close, navigation and play/pause buttons with their own private copy of the same setup: white tinted icon, theme icon size, accessible name and tooltip, "viewer" styling, keyboard focus, pointing cursor, 44×44 size. The two copies can drift apart. Both screens should share one definition, so a fix to those overlay buttons reaches both and they keep looking and behaving the same.

Today the video player has an anonymous-namespace helper, playerButton, and the image viewer has viewerButton. Their bodies match line for line. Each creates a QToolButton and sets a white TintedIcon, an icon size of Theme::iconSize, the accessible name and tooltip from the label, a "kind" property of "viewer", strong focus, a pointing-hand cursor and a fixed 44×44 size. The video player uses it for close_ and play_, and the viewer uses it for close_, previous_ and next_. Nothing is broken yet, but any change to sizing or accessibility has to be made twice, and missing one copy would quietly split the look of the two screens.

I'll move the body into one shared function, makeOverlayButton, in a new ui/overlay_button header and source, and include that header in both screens. The signature stays icon name, label and parent, so each call site only changes its name. A shared free function is enough here. A QToolButton subclass would add a type for no new behaviour. The new source file probably also needs adding to the build. The helper must not change anything the stylesheet or tests depend on: the "kind" property, the focus policy and the fixed size. A test should build each screen and check that its buttons still carry their accessible names and tooltips and the 44×44 size.